Several test files each carry their own copies of the same test helpers: bit-for-bit float comparison, hex formatting of float bits, and sound-file reading. The copies have already started to drift. I want each helper defined once and shared, so every test compares floats by the same rule (any NaN matches any NaN) and reports mismatches the same way.

The frame analyzer test defines its own Bits(float), Hex, SameFloat and SameFloats in an anonymous namespace. SameFloats checks the sizes first, then reports the first mismatch by frame and value index, with both values in hex. The shared test helper header in vantrel::testing also has a vector overload of Bits, built on std::bit_cast. Two separate definitions of what "same bits" means can drift apart, so I'm moving the float helpers into one small standalone header. I'm not putting them in the existing helper header because that one pulls in capture_device and frame_analyzer, and a test that only compares floats shouldn't need those. The helper header will include the new one, so its users still get everything, and the vector Bits overload probably lives there now too.

In this test I only need using-declarations for Bits, SameFloat and SameFloats. Name lookup needs a look: the unqualified testing:: should resolve to vantrel::testing, not gtest's ::testing, so the shared SameFloats has to spell ::testing::AssertionResult in full. The cstring, cstdio and cmath includes here may now be unused. A test should pin down that NaNs with different payloads compare equal, and that +0 and -0 do not.